Several data agent transport sources each keep their own private copy of the catalogue message numbers they report, such as set 80 with 1001 for connect, 1004 for file and 1028 for IPC. Each also has its own small wrapper that packs and reports a message. The copies already use different names for the same number, and nothing keeps them in step if the catalogue changes. The transport code should take these message identities from one shared place and report them the same way everywhere. The message text, arguments, levels and reporting functions seen by users must stay exactly as they are.

In datapath.cpp, the anonymous namespace holds kSetTransport = 80 and an enum of message numbers: kMsgConnect 1001, kMsgNoAnswer 1002, kMsgFileName 1004, kMsgWaitFailed 1023, kMsgDataIpc 1028, kMsgDataClosed 1029, kMsgDataAbort 1031 and kMsgDataProtocol 1032. A local Report passes a packed string to ERH_FULL_REPORT_PACKED, and every call site builds that string with NlsPackMessage(kSetTransport, number, args...). The sibling sources do the same thing separately. The reader has its own longer enum. The net child and the read net child each have their own enum, with a Report that hardcodes "NetMain" or "RNetMain". The names already drift: 1004 is kMsgFileName here and kMsgFileOpen elsewhere, and 1002 is kMsgNoAnswer here and kMsgNoFirst elsewhere. That is the real cost. Each file is a separate place where a number can go wrong, and a search by name does not find every use.

I plan to take the identifiers from the shared cmn/cat/msgids.h header and report through ERH_REPORT_MSG. Each identifier then carries its set and number together, so a call site no longer names kSetTransport at all. I prefer this to the smaller option the code seems to invite, which is one shared copy of the local Report wrapper plus the enum. That option would still split the set from the number at every call site and keep the pack-then-report pattern in two steps. With the set and number joined in one identifier, nobody can pair a number with the wrong set. Whether ERH_REPORT_MSG packs and reports exactly as ERH_FULL_REPORT_PACKED(NlsPackMessage(...)) does still needs a check before I rely on it.

The mapping in this file goes like this. kMsgConnect becomes kMsgDaConnect and kMsgFileName becomes kMsgDaFileOpen. kMsgWaitFailed becomes kMsgDaWaitFailed, kMsgDataIpc becomes kMsgDaIpc and kMsgNoAnswer becomes kMsgDaNoAnswer. kMsgDataAbort becomes kMsgDaDataAbort, kMsgDataProtocol becomes kMsgDaProtocol and kMsgDataClosed becomes kMsgDaClosed. I need to confirm in the header that each shared name resolves to set 80 and the same number it replaces. This matters most where the old names differed between files, so the single 1004 and 1002 entries have to fit what every caller means.

The arguments must keep their order and types. Connect takes host, port and error text, in both the ENAMETOOLONG path and the failed IpcConnectToProcess path. The abort message takes no arguments. The closed message takes the cause string, either built by DpReportChildEnded or the fixed "the media agent closed the connection". The function name passed must not change either. The IPC setup failure in DpConnectDirect reports under asyncFunction while the rest of that function reports under function, and that split has to survive. Once the enum and Report are gone, the anonymous namespace holds only kTraceLevel.

The same conversion has to happen in the other transport files. The net children currently get "NetMain" and "RNetMain" from their Report wrappers, so once those wrappers go away each call has to pass that name itself. The library internal error there, set 12 number 5, moves to the shared assertion identifier. Other numbers such as the protocol-version and reconnect messages probably need shared entries too. I should check that nothing still uses the old local names after the edit.

A test should make these failures happen and check what gets reported. An over-long host or file path should report set 80 number 1001 or 1004 with the ENAMETOOLONG text and give false. An unreachable media agent should give 1001 with host and port. A MSG_ABORT geometry reply should give 1031 and a result of -1. DpReportProtocolError should give 1032 with the formatted detail. For each case the check covers the level, the function name, and the packed text, which should match what the old path produced byte for byte.